Pages need a URL opener so links can be handed to the system's default handler. The opener has to put its own click-handling script into each page, and it must run after whatever QA switch scripts were requested. The QA switch test has to allow for that extra script.

Today the QA switches test builds a HostApp from each case's args. It expects the "main" window's init scripts to equal exactly the scripts the plugins inject, in order. Once the URL opener injects its click handler, that list always carries one more entry, so the strict equality check no longer holds. Backend is also getting a url_opener() hook, and HeadlessBackend gets a setter for it. The opener itself probably lives in framework/opener.
I want the test to keep checking plugin order strictly. So rather than loosening the comparison to a prefix check, I copy c.scripts and append framework::opener_click_script() at the end. That fixes the opener's script as last, after the QA scripts, and the test reuses the real script text instead of duplicating it. The test file needs the opener header. One edge case is a case with no QA scripts, where the expectation becomes just the click script. Other tests that compare init_scripts exactly probably need the same adjustment, and that still needs a look.